A resource JSON file with a member of the wrong type, such as a control whose "name" is a number, crashes whatever loads it instead of being rejected. Such a file should fail to load like any other malformed resource file, with an error message that names the file.

ResourceModule::AddFile parses the text with Json::parse in non-throwing mode and reports mistakes it checks for through a local fail lambda, which prefixes the file name. Typed access to members, however, throws a Json::exception when the value has another type, e.g. "name": 14 or "dialogs" given as an object holding a string "id". Nothing catches that, so the exception escapes FromFiles and brings down the caller. Adding a type check before every access would scatter checks across the whole body and miss cases. I'd rather move the existing body into a new private AddFileContents, declared in the header, and have AddFile wrap it in a try/catch on Json::exception. The catch turns e.what() into the error string, prefixed with the file name the way fail does, and returns false.

The tests should make sure FromFiles returns nullptr for a control whose name is a number, that the error then contains the file name, and that "dialogs" given as an object with a string id is also rejected rather than throwing.